When the init-settings dialog's save fails after the database connection has already succeeded, the user gets the connection-error text, which misleads them. They should instead see the save's own reason, so they know the connection is fine and what to fix. The dialog should stay open for another try.

In acFORM_POSTExecute, one LogAndGoOn block runs ConnectToUsersDB, s.Save() and accept() together. Any exception from any of the three goes through a single handler that shows PostErrorText(e). That text is meant for a failed connection. Save now does more work: it writes only the changed keys onto the file as it currently stands, and the file write can throw an ESynError that carries a system error text. A refused save therefore shows up as if the connection had failed.

I am splitting this into two LogAndGoOn calls. The first only connects and sets a local connected flag. If the flag stays false, the function returns, and the connection message is reported as before. The second runs Save and accept and reports ExceptionMessage(e), so the user sees the exact reason for the failure. Because accept() only runs after Save succeeds, a failed save keeps the dialog open. One more thing needs a look: ExceptionMessage has to be reachable from this file.